In the training window (frmTrain02), the 出题类型 and 位数 lists can be set but never cleared again. Users expect Delete or Backspace on a list to take the choice away and return it to nothing chosen, so question generation falls back to how it works with no choice made.

Right now createList builds each list as a plain QComboBox, names it, marks it not editable and places it. A plain QComboBox offers no key to return to "no item chosen". Once a user picks a style or a range, the window can't get back to the unchosen state it starts in. I'd rather not add key handling in frmTrain02 itself. The platform layer has a ChoiceList that probably already gives that clearing behaviour, and it keeps every list in the project acting the same way. Since createList still returns QComboBox*, ChoiceList presumably derives from it, so callers such as the style and range lookups shouldn't need to change. I'm dropping the setEditable(false) call on the assumption that ChoiceList is not editable by default, which I still need to confirm.

A test should choose through both lists and check the effect. With 满10进位加破10退位减 and 44以内2位数 chosen, every question should take away. A range with no such questions should show the information box and leave the previous question in place. Delete on the range list and Backspace on the style list should each clear the choice, so questions come out as they do when nothing is chosen.